On the gamma page, typing a value into the gamma or contrast edit box applies it to the camera, but the trackbar next to it stays where it was. The slider and the value in use then disagree, and a later drag starts from a stale spot. When I type, the thumb should move to the value actually applied, which is the typed number kept within the camera's range. The text I typed should stay as I typed it, and dragging afterwards should keep working as before.

Right now `ApplyGamma` and `ApplyContrast` scale the typed number by 100 with `ScaleTyped` and clamp it into `m_gammaMin` up to `std::max(m_gammaMin, m_gammaMax)` (and the same for contrast). They push it to the ISP and store it in `Parameters().mImage` under the state lock, but only when the ISP call returns 0. They return nothing. `OnGammaChange` and `OnContrastChange` return early when `m_slider` is set, which is the case where the slider itself wrote the edit. Otherwise they apply the value and redraw the curve. Nothing moves the trackbar, so it stays wherever it last was.

I'll have both apply functions return the clamped value. The handlers will then pass it to `PlaceTrackbar` with the bar id, the min/max pair and `kGammaSteps` / `kContrastSteps`. I could read the value back from `Parameters()`, but that means taking the lock again, and it only changes when the ISP accepts the value. Placing the raw typed value is also wrong, because anything out of range would put the thumb past the end. Returning the one clamped value keeps a single source for the clamp. One effect is that with no camera, or if the ISP rejects the value, the thumb still shows the clamped value. The header declarations have to change to `int32_t` as well.

I still need to check that `PlaceTrackbar` doesn't fire the slider path and rewrite the edit text, because the typed text must stay as entered. The test should type "20" and expect `mGamma` 1000, the text still "20", and the bar at 1000. It should then drag to 495 and expect gamma 500 and the text "5.0005". That shows dragging still works after a typed placement.